The font table can't really be driven from the keyboard. The column headers should sort on Space or Return, with the arrows moving between them. Tab should reach the rows. The arrows should move the current row, Space should tick or untick a font, and Return on a missing font should open a web search for it. The Menu key and Shift+F10 should open the row's context menu, and that menu should follow the window's dark or light appearance. Separately, the row menu still says "Show in Finder", which is wrong wording off macOS.

Today the table is mouse-first. I can click a header to sort, tick a row's checkbox, right-click for the row menu, and follow the search link for a missing font. Nothing in the tests pins any of that down for the keyboard, and the header, the row view and the menu each need their own keyboard path. A keyboard-only or screen-reader user gets stuck at the table. The menu text "Show in Finder" is also a leftover from macOS, like the "this Mac" wording that other views are replacing with "this computer". It should read "Show in File Manager".

For the header, I want it to take focus on Tab with a current section. Space or Return sorts by that section, and Left and Right move between sections. In the test I focus the header, press Space and expect sortColumn() to be the name column, since focus starts on "Font Name". Then I press Right and Return and expect the status column. With status sorting, LiberationSans should come first in order(). That keeps the header's keyboard handling tied to the same sort state the mouse path already sets.

For the rows, focusing the QTableView should leave a current index at row 0. Space should toggle the tick on the current row. In this fixture the first font starts ticked, so after Space I check that fontItems()[0].isSelected is false. That shows the key reaches the workflow and does more than repaint a checkbox. Two presses of Down should land on the missing font. Return there should open fontSearchUrl for that name, and I catch that with the same UrlRecorder and QDesktopServices handler trick the link test uses. I would rather route the key through the existing search URL than build a second way to make the URL.

The context menu is the awkward part. The Menu key and Shift+F10 both have to open the same menu the right-click path builds, placed at the current row. For a missing font that menu has only "Copy Font Name", so that's what I compare. The menu runs its own event loop, so the test has to check it from a zero-delay QTimer that finds QApplication::activePopupWidget(), reads its actions, grabs it and closes it. I also switch the appearance to dark first. I then require a dark pixel near the bottom middle of the grabbed menu, because a popup that ignores the app palette would come out light. I reset the scheme to light afterwards so later tests don't inherit it.

A keyboard focus indicator on the current row will probably draw near the cell edges. The existing tint check samples three pixels in from the preview cell's top-right corner, so it could land on that indicator instead of the row background. I'll move the sample to 20 pixels in from the right edge at the cell's vertical centre, which still reads the installed-versus-missing tint without touching borders.

Edge cases to keep in mind: Space on a row that can't be ticked shouldn't flip anything, and Return on an installed row shouldn't open a search. Shift+F10 must not be swallowed by the header when the table has focus. Beyond this file, the menu entry text changes in the table view itself, and the header and delegate need the focus and key handling the test expects. The dark-menu check probably depends on how the app applies its palette to popups, so that needs a look too.